In the designer's object property dialogs, the file pickers opened from the "…" button of path fields (the ones that offer an any-file filter) show bare file names. They lack the size, date and type columns, including "Папка" for folders, in the interface language that every other file dialog in the application shows. These pickers should look and behave like the rest, and a test should catch it if one of them falls back to the plain listing.

The existing test FileDialogsForAnyFileListFilesWithoutADot walks a table of cases, each giving an object name and a field. For each case it selects the object, clicks the TKLVEditText button, and through modalHook intercepts the QFileDialog. It points the dialog at the "pick" directory, chooses the last name filter, and collects what is listed, so it can check that README with no dot still appears. It says nothing about how the listing is presented. The shell-style columns in the interface language come from the ShellFileColumns proxy in common/shellfilemodel.h, which the other file dialogs probably install. These property dialogs probably build their QFileDialog themselves and skip that step, so they show the default model.

I'll have each dialog those fields open install the same proxy the other file dialogs use. That is better than copying the column labels into each call site, and whoever builds these dialogs still needs checking. In the test I'll keep the same hook and also record whether files->proxyModel() casts to ShellFileColumns. The flag is reset per case so that one case passing can't hide another, and each case gets an EXPECT_TRUE on it. README must still be listed, because a proxy that filters rows wrongly could drop dot-less names, and the existing check already covers that.